The Preferences sheet's checkbox containers, such as the "reset the preferences" and "check for update at launch" boxes, each repeat the same code to lay out one box, show the shared value and store every change. Fold this shared behaviour into one place so each preference stays small and consistent.

Today ResetPreferencesContainerControl is a plain QWidget. It declares its own Layout and CreateControls, an out-of-line ResetCheckBox accessor, and ResetCheckBox_Open and ResetCheckBox_Action handlers. Its comment says it shows the shared value when built and stores every change at once. CheckForUpdateContainerControl has the same structure with different names. The duplication is the problem, and any fix to the show/store logic would have to be made twice.

I'll derive both from a common PreferenceCheckBoxContainer. It owns the box and provides box(), showValue and storeValue. Each subclass keeps only its caption and its existing public names, which become inline forwarders, so callers and the Qt connections don't change. The per-class .cpp files still need their Layout/CreateControls bodies removed, and the constructor has to pass the caption and preference key to the base. That wiring still needs a look. Tests should check that opening shows the stored value and that toggling the box writes it immediately, for both containers.